Before a device is formatted, the update tool keeps a copy of its calibration on the local disk. If the machine crashes or loses power while that copy is being written or renamed, the copy can be lost or end up partial, and with it the device's calibration. Saving a file must leave either the old file or the complete new one, and a rename must be on the disk once it reports success.

This header declares helpers for file times: reading them from a FileStampRecord and setting them with fileTimesSet. Nothing here writes a file durably, so callers probably use QFile or plain renames. Those return before the data or the folder entry reach the disk. The calibration kept under tcalibcopy/dev_<hex serial> has to survive a power cut taken at any moment, because the device is formatted right after it is saved. I will write into path + ".new", set the mtime, fsync, close and check the result of close, rename over the target, and then fsync the containing folder. QSaveFile does not take an mtime and does not flush the folder. On failure I unlink the temporary file so the old file is left as it was. A rename-only helper covers setting a copy aside under a new name.

Edge cases: empty data still yields an empty file, a write interrupted by EINTR is retried, and a negative mtime leaves the current time. The folder has to exist already. Tests should cover these points. After a successful call the target holds exactly the data and the given mtime, and no .new file remains. A failing write leaves the old content in place. The calibration save and restore code still needs to be switched over to these helpers.